The player screen has no way to change how the video fits the screen. Viewers on odd-shaped displays get black bars with no option to crop, stretch, or fill by height or width. They should be able to step through the fit modes one press at a time. The new mode's name should appear briefly (about five seconds) so they know what they picked. The speed menu also needs a proper entry point. Picking one of the usual stored speeds should save it as the viewer's preference. An unusual rate should apply only for the current viewing and leave the saved preference alone.

Today the session tracks volume, rate and a transient seek label, but it has no notion of a video fit mode. QML has nothing to call to change it and nothing to read back. The engine is probably already able to take a fit mode, since the test fake exposes a fitMode field. The gap is in the session, which needs to own the current mode, pass it to the engine, and tell the UI what happened. The seek label is a good model for the feedback. It is a string property with its own change signal, cleared by a PlayerTimer timeout. I want the same shape here: an aspectLabel property, aspectLabelChanged, and a separate m_aspectLabelTimer with an aspectLabelLife of 5000 ms. It is a separate timer because the seek label's 3000 ms life and its clearing logic should not be tangled with this one.

For cycling I keep a small static table pairing each VideoFitMode with its display name. The order is Contain, Cover, Fill, FitHeight, FitWidth, then back to Contain. I find the current mode's position and step one forward modulo the count. m_fitMode starts as Contain, so the first press lands on Cover. Every press stops the timer, sets the engine mode if there is an engine, replaces the label, emits, and restarts the timer. Rapid presses therefore always give a full five seconds from the last one. If there is no engine, the mode and label still update, so the state stays consistent for when one appears. A disposed session ignores the call, and dispose() must stop the new timer alongside the others. The timeout handler does nothing if the label is already empty, which avoids spurious signals.

For the speed menu, chooseRate takes the raw rate. It compares it against the stored speed table with a small tolerance rather than exact equality, because the values come from QML doubles. I check the first five entries. On a match I send PlayerSetSubDefaultsEvent with that index to the bloc, update m_speedIndex and emit subDefaultsChanged. With no match the preference is left untouched. Either way the engine rate and m_rate are set and rateChanged is emitted. This needs std::abs, so the implementation gains a cmath include.

The tests should walk the full cycle and check the engine's mode after each press, with the label non-empty each time. After wrapping back to Contain the label should be that mode's name. It should survive 4999 ms and vanish at exactly 5000 ms on the fake clock. For rates, 1.25 should store index 2. Rates like 3.0 and 0.5 should apply to the engine and the session while leaving the speed index and the stored app setting at their default of 1.